Several test fixtures each repeat the same setup: a temp home folder, a session, a property file written to the folder, registered in "Qrtt.dat", and then opened. ModeGuard is one of them. The fixtures should share one common opened-property base so the setup lives in one place and stays consistent. Test behaviour must not change.

ModeGuard derives from the plain gtest Test and declares its own TempFolder home, a file named p.Fa1 in it, and a Session s. Its Open(bars) writes the CP932 wall record, calls PrepareDataFile with the output flag set, opens the session, and then checks the two combo boxes. The shared OpenedProperty fixture already does the same, but its Open also clears the events. That is probably why ModeGuard and the other fixtures never reused it. I am moving the write-prepare-open steps into a Start method that keeps the start events, with Open calling Start and then clearing the events. The base constructor will also take the property name, so Editor can keep "物件.Fa1".

ModeGuard then derives from OpenedProperty, drops its own members, and calls Start inside ASSERT_NO_FATAL_FAILURE. I keep its combo box assertions as they are. I use Start rather than Open because the event clearing is not part of what ModeGuard does today. Its Open(bool) hides the base Open(string), which is harmless here. The loop test that reassigns s still works because s stays a protected member. I am also rewrapping one long comment. No new test is needed: the existing ModeGuard tests should pass unchanged.